Several test sources have lines that run past the project's column limit, and some wrap inconsistently, including the server-list expectation in the scanner exchange test. Bring them into line with the formatter's style so formatting checks pass and later edits produce clean, readable diffs.

The scanner exchange test checks `GetServerList("DEMO")` against a one-element vector. That vector is built from the quoted `'http'127.0.0.1:` prefix, `std::to_string(mirror.port())` and `/patch`. The continuation line holding the vector is too long. The neighbouring test files have the same kind of overlong lines: loop bodies, `std::make_unique` calls, parameter-name lambdas and long string constants. I don't want to hand-pick break points, because that drifts from what the formatter would produce and the check would keep failing. So I wrap each line the way the formatter does. For this assertion, `EXPECT_EQ(` stays on its own line and both arguments go on indented lines below it.

Nothing in behaviour changes. The expected string, the port lookup and the calls around it keep exactly the same tokens. The test should still pass unchanged, with `STATE_QUERY_DONE` reached and the same path announced. What needs confirming is that the formatter check now reports no differences in any of the touched test files.